When the update check gets an answer that is not valid UTF-8, the app does not treat it as broken. It decodes it anyway and may act on it. Such an answer should end in the same "Check failed!" dialog with "The server's answer could not be read." as a cut-off or oversized answer. Separately, the standalone install test can fail with no hint of what the updater was showing. It should report that when it fails.

Today `UpdateRequests::readAnswer` counts only a stream error or a body longer than `limits.answerBytes` as `unreadable`. Every other body goes straight through `juce::String::fromUTF8` and is marked `answered`. A stray invalid byte is probably replaced or dropped during decoding, so the JSON may still parse and the user may get an offer built from a corrupted answer. I want to check the raw bytes with `juce::CharPointer_UTF8::isValidString` before decoding and send a failure into the existing `unreadable` outcome. A new outcome would need its own dialog, and from the user's point of view this is the same failure. The comment on `VersionReply::unreadable` should name the new reason.

For the test, I take a well-formed offer with a `note` field and overwrite the `x` (three bytes from the end) with 0xff. The JSON structure stays intact and only the encoding is wrong, so the case proves the check runs before parsing. It joins `EachAnswerShowsItsDialog` and expects the same dialog as "cut off".

The local test server's send loop also needs a look. Reading leaves the socket non-blocking, so a full send buffer makes `write` return nothing. The current loop then gives up, which probably cuts large download bodies short. It should wait for the socket, stop on a deadline, and skip the graceful drain for truncated responses. When the standalone install test's `pumpUntil` times out, it should print the last dialog's title and message and the quit count. That message relies on `dialogs` holding at least one entry, which the download flow probably guarantees.